Several of the carving benchmarks each carry their own copy of the same plumbing. One copy reads a committed fixture and unpacks it if it is gzip: one version uses zlib, another shells out to `gzip -dc`. Another copy times a loop of single carving passes. These copies have started to drift in small ways, such as buffer sizes, how gzip is read and where counters are set. I want each benchmark to keep only what is specific to it, with the shared fixture reading and single-pass timing done one way everywhere, so the benchmarks stay comparable and easier to maintain.

This mixed-fixture benchmark has its own read_fixture, which opens a path with gzopen and gzread in 64 KiB chunks. That also passes non-gzip files through unchanged, and it returns an empty vector if the open fails. BM_mix_single_pass then runs its own loop. In each iteration it pauses timing to call found_list_free, times run_single_pass with steady_clock and seconds_since, adds img.size to a running byte count, and sets the "blocksize" counter while paused. BM_single_pass in the sector-loop benchmark carries an almost identical loop. The GPT benchmark and the documents benchmark each have their own gunzip, and the latter uses popen.

I'll move read_fixture into the benchimage header unchanged, including the empty-on-failure behaviour that the caller relies on when it skips empty files. That header then includes zlib. Anything that calls it has to link zlib, so I need to check the build targets for that. I'll also move the single-pass loop into a benchloop helper that returns the summed seconds. Bytes no longer need to accumulate per iteration, because the total is img.size times state.iterations(). I cast the iteration count, a signed 64-bit value, to uint64_t so the product has the same unsigned type as the byte count. The helper still has to free the found list before each pass outside the timed region and set the blocksize counter, or the counters will change. Since found_list_free is called after the loop, the count reported stays that of the last pass. The local zlib include and the seconds_since using-declaration then become unused here, so they go.

A test should check three things. The shared reader returns the same bytes for gzip and plain fixtures and an empty vector for a missing path. The mix benchmark still reports the same bytes and files for a fixed fixture set. And "blocksize" still appears among the counters.